Two quarantine-manager tests are skipped whenever the suite runs as root, and CI and container builds often run as root. One test restores into a folder without write access. The other deletes a copy from a read-only quarantine folder. Because they are skipped, the failure paths they cover go untested in exactly those environments: a failed restore must keep the copy and its record, and a failed delete must keep the record and explain why. The tests should run and pass whether or not the suite runs as root, so these paths are always checked.

Today both tests start with a `geteuid() == 0` check and call `GTEST_SKIP`. The skip messages give the reason: root writes and deletes inside read-only folders. So `chmod 0500` on `files.Path("ro")` or `home.Path("quarantine")` does not stop `RestoreQuarantined` or `DeleteQuarantined`, and the expectations about `done` being false would fail. Skipping avoids a false failure, but it also drops the coverage wherever tests run as root.

What I need is to run the action itself as a normal user when the process is root. Only the action needs it. Setup and the checks afterwards can stay as they are. I'll add a helper, `AsOwner`, that takes the command as a `std::function` returning a `QuarantineActionResult`. When not root, it just calls the command. When root, it chowns the `home` and `files` trees to nobody (uid 65534), then runs the command unprivileged. I'm assuming `support/ChildProcess.h` gives me a `test::RunUnprivileged` that forks, drops to an unprivileged user, and returns the child's exit status as an optional. I need to check its exact signature and which uid it drops to, because it has to be nobody for the chown to make sense.

Inside the child, nobody must own the program folder and the files. Otherwise an ordinary permission error could fail the action for the wrong reason, for example being unable to read the record file. That means a recursive chown, and it should use `lchown` on entries so symlinks aren't followed. Once the tests finish as nobody, the temp dirs hold nobody-owned files. Root can still remove them, so cleanup is fine.

The harder part is getting the result out of the child. An exit code carries `done` as 1 or 0, but the delete test also checks that the message contains "记录保留". So the child writes `r.message` into a file in a separate `TempDir` chowned to nobody, and the parent reads the whole file back. If the child can't be run at all, `AsOwner` returns a default result: `done` false and an empty message. To keep that from passing the restore test by accident, I'll add an expectation that the restore message is non-empty. The delete test already checks for a specific message substring, so it can't pass on an empty result.

The `chmod` back to 0700 stays after the call and runs as root in the parent, so it works in both modes. The later checks read the record file and the copy as root, which is fine in both modes too. I also need `<fstream>`, `<functional>` and `<iterator>`. Non-root runs behave exactly as before, apart from the new message check.